When a report's printer settings have PrintQuality set to 600, the value is lost after saving the template and loading it back. The reloaded report shows a different quality from the one saved. Every PrintQuality value should survive saving and loading unchanged, so that saved templates print as they were configured.

In RegisterPrinterSettingsClasses, PrintQuality is registered with a stored default of 600. The writer therefore leaves it out of the text whenever it equals 600. A fresh TBVPrinterSettings probably starts PrintQuality at 0, as the comment I plan for the template test assumes. That means a report saved at 600 comes back at its initial value instead. The stored default and the initial value disagree. I could change the stored default to match the initial value. A simpler and more robust fix is to write PrintQuality always, like Copies and the other settings, and keep a stored default only for MemoryLimit. The comment above the registrations needs updating to match.

The printer-settings test that expects an OrdDefault of 600 must now expect no stored default. In the template test, I load the invoice template, set Brevia1.PrinterSettings.PrintQuality, and write the form with WriteComponentText. I then read the text back and check PrintQuality for 0, 300, 600 and 1200. This covers both the old skipped value and the initial value.